Replaying recorded native calls costs more than it should. Every call still starts by wiping its argument slots, even though a replayed call reads back only the out-parameters it pushed itself and takes its answer from the recording. Replayed calls should cost little more than the call itself. Calls answered by the world must behave exactly as they do now, including seeing zero in every slot the call did not push. A replay that strays from the recording must never write through a slot the current call did not push.

Today `beginNative` calls `pending_.clearArguments()` on every call and adds `clearAnswer()` only when not replaying. The replay cursor is an index, `replayNext_`, which `answerFromReplay` turns into `replay_[replayNext_]` and wraps by comparing against `replay_.size()`. The out-writes there go through `pending_.pointer(write.argument)` without checking the index against `pending_.count`. That is fine only because the arguments were just cleared, so a slot past the pushed ones probably yields no pointer.

I want the replay path to set `count = 0` and nothing more. The world path gets both clears in a separate member function that is never inlined, so the inline `beginNative` does not carry their register and code cost into every replayed call. Without the clear, slots past `count` can hold stale pointers from earlier calls. So `answerFromReplay` must skip any write whose argument is at or beyond `pending_.count`. That case is a stray, and the hash check has already reported it through `replayStrayed`. I also switch the cursor to an iterator, which saves the index arithmetic on each call. `replay()` then sets it to `replay_.begin()` right after the vector is assigned, so it is never invalid. The comment in `replay()` says the world's answers expect every slot past the pushed ones to read 0, so `replay()` also resets `pending_` to a default `NativeCall`. Other code that touches `replay_` between `replay()` calls still needs a look, because anything that changes the vector would invalidate the iterator.

Tests should pin down three things. A strayed replay whose recorded out-writes name an argument past the pushed count writes nothing. World-answered calls made after a replay still read zero in unpushed slots. The cursor wraps from the last answer back to the first.